When a query page's export button writes a file, the file does not match what the user sees. An HTML export is titled "dbo" (the schema's name), not the list's name. The columns carry raw field names such as WorkOrderTitle rather than the grid's titles such as "WO #" or "Work Order Title". Exports should use the same list title the page's print button prints, in the catalogue's current language, read at the moment of the click. Columns the grid shows should carry the grid's titles. Fields the grid hides should still be exported, under their field names.

Today mainwin::connectExportButtons takes only the form and hooks each query page's export button to the export wizard. It has no way to reach the message catalogue. So the exported table can only describe itself with what the dataset knows: its field names for column headers, and some name of its own for the page title. In HTML that title comes out as "dbo". That is probably the schema part of a qualified table name, which nobody reading the file cares about. The existing test even reads the title column by indexOf("WorkOrderTitle"), so it locks in the raw field names as headers.

The list's real name already exists as the text its print button prints, and that lives in the catalogue. I want connectExportButtons to take a lookup from key to message, with the main window passing its own form->message. I could resolve the title once, when the buttons are connected, and store it. But the language can change after connection, and then every export would keep the old title. So the lookup has to run at the click. I'll put the work of finding the list title and column titles for a page in one helper of its own that takes the page and the lookup. Then a test can call it with a stub lookup and see that the value really comes from the catalogue at that moment, not from something cached.

For columns, whatever the grid shows should be titled as the grid titles it, so "WO #" and "Work Order Title" appear and WorkOrderTitle does not. The export still covers the whole list, hidden fields included. Those have no grid title, so they keep their field names, and TotalCost must still be in the header. The request page is the awkward case. Its preventive checkbox switches which list the grid shows, and the second export must then carry that list's fields, MaintenancePlanCode among them. The titles therefore have to come from the page's current grid and list at the click, not from the page's definition alone. Calling connect twice must still change nothing and report no missing buttons.

Something else changes at the same time: the wizard's file opener now returns whether the desktop managed to open the file, so the wizard can say when no program opens it. This fixture swaps in a silent opener, which must now return true. Otherwise every export here would produce that message and upset the scripted dialogs.

In the test fixture I'll add a small connect() helper that passes form->message, and use it in place of the direct calls. The whole-list test should then check that the header holds "WO #", does not hold WorkOrderTitle in any case, and still holds TotalCost. It should read the titles through "Work Order Title".

A new test should export HTML from the work-order page and from the request page, after running each page's query. It should check for <title>Maintenance Work Orders</title> and <title>Maintenance Requests</title>, check that <title>dbo</title> never appears, and check for a <th> with the shown column's title, "Work Order Title" or "Request Title". Last, it should call the title helper with a lookup that always answers "Liste" and expect "Liste" as the list title. That pins down that the name is read from the catalogue when asked, in whatever language it holds then.